Some files no longer match the project's formatting style. In the in-memory test filesystem, short one-statement accessors are spread over braces. Elsewhere, a using list is out of order and a nested conditional is hard to read. Behaviour must stay the same, so formatter runs stop producing noisy diffs.

In the fake filesystem class, `directoryExists` and the private `exists` helper each hold a single return expression, yet take four lines each. Nearby members such as `fileExists` already sit on one line. The formatter would collapse these two the same way, so I'm joining each onto one line. The logic stays untouched: `directoryExists` still checks `folders` through `folderKey`, and `exists` still checks `files` or `folders`. Nothing in this file changes behaviour.

The same cleanup touches another file. There, `using platform::WithdrawResult` moves into sorted order. The nested ternary that picks where a locked row's folder sits in `RemoveSelectedDirs` is pulled out into a small helper in an anonymous namespace. That helper has to keep all three cases. A non-type-B row maps to the path plus `LockSuffix()`. A type-B row whose directory exists maps to the plain path. Otherwise the result is `DisguisedPath`. The existing remove tests should pass unchanged. Ideally one of them exercises each of the three branches through the refused-folder message.